When a write to the exam database is refused by a rule in the file itself (a unique or primary key, a NOT NULL column, a CHECK, or a trigger), the user sees a generic "could not be used:" message carrying SQLite's own text. That text names someone else's rule and says nothing useful. The advice that follows also does not say that trying again is pointless. The message should name the table the program was writing and the kind of rule that refused it. The same should hold when the file took a write differently than intended, so the user knows to go to the administrator instead of retrying.

Today causeInWords maps a handful of SQLite primary codes to plain words and sends everything else to "could not be used: " followed by the raw text. SQLITE_CONSTRAINT lands in that default branch, so the user reads something like "UNIQUE constraint failed: x.y". adviceInWords switches only on the primary code too, and it has nothing for constraints. It also has nothing for a DbError whose class is Unfit, which is how a write that the file silently changed (for example, rows not confirmed because a trigger ignored them) is reported. Such a file gets whatever default advice applies, probably a retry, and a retry cannot help.

I will add a SQLITE_CONSTRAINT case that hands off to a helper. The helper reads the extended code: UNIQUE, PRIMARYKEY and ROWID mean a key, NOTNULL means a required value, CHECK means a check, TRIGGER means a trigger, and anything else is a generic rule of the file. It then names the table the DbError carries, and says "refused a change" when the table is empty. SQLite's message itself stays out of the words and goes only to the log, because it names the other program's rule, not ours. adviceInWords returns one line for every constraint: "ask your administrator, trying again changes nothing until then". The Unfit check has to come before the code switch, because an Unfit error may carry SQLITE_ERROR. For it I will advise replacing the file with a usable copy.

The test should go through each extended code but ROWID with a table set, plus the plain SQLITE_CONSTRAINT with no table. It should build each error with a misleading SQLite text, so it is clear that text never leaks into the words. Every case should be checked for both cause and advice. For Unfit, the problem sentence should use the cause that comes with the error, and the advice should be the replace-the-file line.